When I delete the selected samples in the selection window, the window is disabled for the whole run and only a progress bar moves. Pressing Esc does nothing, so a long deletion cannot be stopped from the keyboard, even though the deletion loop already checks for a stop request between steps. Esc should interrupt a running deletion the same way it does when the window is enabled. Once the deletion is over, Esc should behave as it did before. A few formatting touch-ups in the same file can come along.

In TFormAuswahl::Button1DeleteClick, the deletion runs inside a scope. BeforeDelete() starts it, and an rtl::OnExit guard calls AfterFinally() at the end. The DeletionSteps callbacks advance the progress bar through Step() and ask StopRequested, which is true once SelectionCancel differs from kFlagOff. So a way to stop already exists. What is missing is input that can reach it. Per the situation I'm fixing, the window is disabled while samples are deleted, and a disabled widget receives no key events. Its own Esc handling, probably in EscapePressed, which likely sets SelectionCancel, never runs.

I can't just override keyPressEvent or add a shortcut on the dialog, because both depend on the disabled widget getting the key. Keeping one widget enabled to hold focus would work against the reason for disabling the window. Grabbing the keyboard is heavier and more fragile. The cleanest option is an event filter on QApplication::instance(), which sees key events before any widget does, enabled or not. I'll make it a small RAII object, EscapeWatch, in the file's anonymous helpers. It installs itself in the constructor and removes itself in the destructor. On a KeyPress whose key is Qt::Key_Escape, it calls window_.EscapePressed() and returns true, so the key goes no further. Every other event goes to QObject::eventFilter. EscapePressed has to be callable from the helper, so its access in the header still needs a look.

Where the object sits in the scope matters. I declare it right after the `after` guard. Locals are destroyed in reverse order, so the filter is removed before AfterFinally() runs and restores the window. The filter is also removed when the deletion code throws. While the filter is active it swallows Esc for the whole application, not just this window. That is acceptable because the window is busy anyway, but it is a second reason to keep the filter's lifetime tight. Key events only arrive if the deletion loop processes events, probably from Step or the steps themselves. I need to confirm that, or Esc will just be queued until the run ends. A second Esc during the same run calls EscapePressed again, so it should be harmless, but I should check that repeated calls are idempotent.

The other edits are layout only. They realign kWorkbookFields, rewrap the ToolButton6 label expression in FormShow, and rewrap the ternary in Step(). Both branches of each expression stay the same. The comments on the header's label and edit fields are realigned the same way.

A test should start a deletion, post an Esc KeyPress to the application while the window is disabled, and check that StopRequested turns true and the run stops early. After the run, Esc must no longer be intercepted, so the filter is really gone. Esc pressed while no deletion is running must reach the normal handling unchanged.